The setup dialog's code should not be where the dialog script is understood. Its source and tests carry the parser that turns a script such as "escape,close,click:1011,click:1005:2,enter" into steps, while the generic dialog window plays those steps, parks the pointer and takes screenshots. Scripting should live with the dialog platform code as one reusable piece, not split across the setup dialog and the window.

Right now parseSetupDialogScript sits in the setup dialog source. It reads comma-separated words: enter, escape, close, and click:id or click:id:line. It refuses unknown words, empty pieces, trailing junk, a negative line and a control id of zero or less, and on refusal it leaves the caller's previous steps untouched. Meanwhile DialogWindow plays the steps itself through playScript, pushKey and clickPoint. It also parks a script-owned pointer at -FLT_MAX, keeps step and phase counters, and writes a screenshot at kScreenshotFrame. Parsing and playback are both platform concerns, and the setup dialog only happens to be the first user.

I plan to pull playback into a script player owned by the window and constructed from the dialog and its options. run() will call the player each frame with the window, the frame number and the list scroll offsets, so the window loses its script fields, the parking helper and the cfloat and cstdint includes. The parser leaves the setup dialog as well, so its test here goes too. It probably belongs next to the new script code. The same cases should carry over there: the five-step parse, every refused form, and the rule that a refused script keeps the previous one.